Corvanta has no way to report its version from the command line, so people have to guess which build is installed. It should accept a version option that prints the version and exits, as help already does, and the usage text should list it. The parser should also record whether a start page was explicitly given, so that a second start can pass that page on to the agent that is already running.

Right now parse_startup_options only knows --help/-h, --dashboard and --page. After parsing, options.page holds a value whether or not the user chose it, so a second start cannot tell an explicit --page dashboard from the default. startup_usage_text lists only two options. I want a version flag that the parser sets. Like help, it should be handled in startup_options_or_exit before the settings file is read, so that a broken settings file does not block it. I also want a page_given flag, set as soon as --page has a value. That is simpler than making page optional, which would touch every caller that reads the start page.

The test in this file should pin the three flags together for each case: no arguments, --version alone, --help alone, -h with --version (both set), --page dashboard, and --page=agent with --version. The last case checks that the equals form also sets page_given. Passing std::nullopt as the settings keeps the file out of the test. The test should also check that the usage text contains the exact new --version line, since refuse prints that text to operators.